When a player aims a spell at an enemy hidden in the dark, the cursor reacts differently depending on the spell. Freeze refuses the aim, but Heal accepts it and Lightning treats the hidden enemy as a valid target. That gives the enemy's position away. A hidden enemy should be refused as a target by every aimed spell, the same way Freeze already refuses it. The player's own hidden units, and enemies that are lit, should stay targetable.

In spellaimmode, only the SPELL_FREEZE case checks whether the unit under the cursor is a hidden enemy, using npc[who]->hidden == 1 && npc[who]->player != 0. SPELL_HEAL only asks for visible && who, so it returns the valid cursor on a concealed enemy. SPELL_LIGHTNING only excludes no unit and the caster itself. After that it goes on to lineofsight, so a hidden enemy gets valid or blind, and either one reveals that something is there. I will pull the condition into a small helper next to unitat and use it in all three cases. That keeps one definition of "hidden enemy" instead of three copies that can drift apart. The same test already treats a hidden enemy as no blocker in the lightning line, which is probably why the targeting itself was overlooked.

The existing tests need updating. Heal on a hidden enemy must now give CM_HEALNO. It must give CM_HEAL once he is lit (hidden = 2), and also when the hidden unit belongs to player 0. For lightning, an enemy target with hidden = 1 must give CM_LIGHTNINGNO, and the same target lit must go back to CM_LIGHTNING. The helper checks who first, so an empty cell never dereferences npc[0].